DXF output is written through two paths. Some code goes through the shared output helpers, and other code calls the line writer directly: raw Line and Raw calls, with hand-built fixed-point formatting. Because of this there is no single place where every DXF line is produced, and tests of the polyline writer have to close and reopen files to check what was written. All DXF output should go through one writing layer, with the bytes written left unchanged.

The polyline code writes to the LineWriter directly. OpenPolyline writes the " 90" code line with out.Line and records held.countAt so the vertex count can go in when the polyline closes. WriteBulge writes " 42" itself, then calls AppendFixed on the buffer, then EndLine, using width 12 for the closing segment and 10 otherwise, with 8 decimals. ClosePolyline copies the held text into t.body with Raw and inserts the count with Line. The header, footer and pass code do the same kind of thing, so the DXF line format is spread across the code base.

The helpers module already has DxfPair and DxfReal. I will add two small inline helpers: DxfLine for a single line whose code was written earlier, or a line from a template, and DxfCopy for copying lines that are already formatted. Then every writer can go through that module. WriteBulge becomes one DxfReal call with the same width and decimals, which lets me drop the FixedPoint include. I keep the split at countAt, because the count is only known at the close. I also keep the npos case, where there is no count, unchanged. This only works if DxfReal prints exactly what AppendFixed printed for these widths, so that still needs checking.

The pass writer and the minimal header change the same way, pairing consecutive lines with DxfPair, while the header and footer template loops go through DxfLine. Splitting kLines into pairs assumes it has an even number of entries; I need to confirm that, or the pairing loop drops the last line. The polyline test can read d.body.Buffer() directly instead of reopening the file. It should still check that nothing reaches the body before the close, and that the output matches byte for byte for each form.